The code that builds and parses upload header messages and data packets keeps its own private helpers for reading and writing 16-bit big-endian fields. At least two other places in the logger code carry their own copies of the same write routine too. That makes three implementations of one byte-order rule that can drift apart. I want every place that packs or unpacks these 16-bit fields to use one shared definition alongside the memory-image code. The bytes on the wire and in the config records must stay exactly as they are now.

Today this file defines three private 16-bit helpers in its anonymous namespace. Put16 writes the high byte of a long and then the low byte. Unsigned16 reads two bytes as p[0] << 8 | p[1]. Signed16 is built on Unsigned16 and narrows through std::int16_t. These helpers drive every 16-bit field: the low two bytes of the 24-bit serial, the alarm limits, the delays, the sample points and rate, the packet count, and each reading. ScanMessage also uses Unsigned16 to read the count before it checks it against 1 and PACOTE_ENVIO_DADOS.

The memory-image header already exports an inline BigEndian16 whose body matches Unsigned16 exactly. The writer is different: each memory-image source file has its own static PutBigEndian16, with the same body as Put16 here. I am moving that writer into the shared header as an inline function next to BigEndian16. Once the header has it, the static copies in those files must go. Otherwise each one would clash with the inline declaration that comes in through the include.

This file has no name clash, because its helpers are called Put16 and Unsigned16. I could leave it alone, but then the duplication I am trying to remove would stay. So I will include logger/memory_image.h, delete both helpers, and call BigEndian16 and PutBigEndian16 directly. Another option is to keep Put16 and Unsigned16 as thin wrappers over the shared functions. That only adds a second name for the same thing, so I will rename the call sites. Signed16 stays as a local helper because the shared header offers no signed reader. I will just point it at BigEndian16, so the int16_t narrowing that turns 0xFFxx into a negative value works as before.

For edge cases, the shared writer takes a long and keeps only the low 16 bits, as Put16 did. Negative tenths or alarm values therefore still come out as their two's-complement low bytes. Those bytes read back correctly through Signed16. The serial is composed the same way: the top byte is shifted left by 16 and OR'd with a 16-bit read, so values above 0xFFFF are unchanged. Both readers return int built from two bytes, so the range check in ScanMessage and the size of the vector in ParseDataPacket behave exactly as before.

The other edits needed are small. PutBigEndian16 goes into the memory-image header, and the two static definitions are removed from the config-file and config-record code. Anything else that defined its own copy and includes that header would now fail to compile. I should grep the project for other local big-endian helpers, but that is a check, not something I can assume. The memory-image header also gains SetImageStartTime in the same change, but that is separate from the framing code here.

A test should fix the exact bytes, not only the round-trips. It should build a header message with known values, including a negative low alarm and a serial above 0xFFFF, and compare the output byte for byte with the expected layout. It should then parse the message back and confirm every field matches. For data packets it should cover negative and positive readings, the count field, and a packet at the PACOTE_ENVIO_DADOS limit. ScanMessage should reject a count of zero or one above the limit. For the config side, ConfigFileBytes and BuildConfigRecord output should stay the same for a fixed ConfigValues.